File reading and writing lives under the window layer, so command-line paths and anything without windows have to reach into window code just to save a file safely or open a survey. The file helpers should form their own storage layer, usable without the window code.

In this file, ResultsOverview::exportCsv builds the spreadsheet CSV for either a cut-fill or a plain survey. It then hands the bytes to writeFileSafely, which comes from window/files/safe_write.h inside namespace window. The safe-write code, data folder, survey I/O, file failure messages and interchange export all sit in window/files. Other code that never opens a window, such as the command-line export path, still depends on that directory. I am moving those helpers into a storage directory and namespace. Here that means the include becomes storage/safe_write.h and the call becomes storage::writeFileSafely.

The file stays in namespace window, so I qualify the call explicitly. Another file leans on several storage names and uses using-declarations instead. One call here does not justify that. Other users of these headers need the same include and qualification, including the PDF export and the command handling, and the build configuration probably needs updating for the moved sources. The helper encoded in safe_write is only used on POSIX builds, so it gets guarded to avoid an unused-function warning. Behaviour should not change. An existing CSV export test should still pass, writing the same bytes to the target path.